The packer's routine that adds a text to the shared room writes the text block twice: once in `text_block::Write`, and once inline in its fast path, which copies sixteen bytes at a time when there is room to read and write past the end. The two copies of the owner byte, the size byte and the `MakeStorable` step can drift apart. There should be one place that lays out a text block, whichever copy method is used. Blocks should come out byte-for-byte the same as they do now.

Today the packer reserves `size + kHeader` bytes with `Room`. It rounds the size up to a multiple of sixteen. If the source text has at least that much readable space past its start (`readable`), and the shared room has that much space past `out + kHeader`, it writes `kPacked` and the size byte itself and copies in sixteen-byte memcpy calls, which need no library call. Otherwise it calls `text_block::Write`. Each branch runs `MakeStorable` when `check` is set. So the header layout lives in two places.

I'd rather not have the packer build the header in a new helper of its own. I'll give `Write` a trailing `inPieces` flag that defaults to false, so every other caller keeps the plain memcpy. When the flag is true, `Write` runs the same sixteen-byte loop. The header and the `MakeStorable` step then stay in a single body. The comment on `Write` has to state the flag's contract: the caller must be able to read and write up to the next multiple of sixteen past both the text's start and its copy's. `Write` cannot check that itself. The packer still works out the condition, now as one bool. I'll make `pieces` a `ptrdiff_t` up front so the two comparisons need no casts.

Edge cases: the loop overshoots the real size. `MakeStorable` and the returned pointer still use `text.size()`, so the bytes past the block are scratch only. Empty texts return before any of this runs. A test should pack texts of several lengths (1, 15, 16, 17, and up to 255) with and without `check`. It should confirm that the fast and slow paths yield identical blocks, and that text packed near the end of the shared room falls back correctly.